The radio station form, used both to add a new station and to edit an existing one, has no test covering what a screen reader announces. Its window title and every focusable control (station name, stream URL, OK, Cancel) should carry correct English and French names and roles in both modes, so that blind users hear a meaningful, localized label on each field. Missing or untranslated names would otherwise go unnoticed.

The existing test RadioDialogTest.EveryControlIsNamedInEnglishAndFrench walks the main radio dialog in each language, checking control names such as the "(Tous)"/"(Any)" combo entry. It then resets to English with SetLanguage("en"). Nothing does the same for StationDialog, which opens in either the StationDialog::Purpose::kAdd or the kEdit mode and changes its title to match. Both modes need coverage, because the title is the only thing that differs, and that difference is easy to get wrong in one language.

I'll add a table-driven test with four cases covering the two languages and the two purposes. Each case builds a StationDialog with sample values ("Bench FM" and a test stream URL) and checks windowTitle() against the expected string. It also compares test::FocusableControls(dialog) against a std::map from control id to test::ControlSpeech. A map comparison is a better fit than per-control EXPECTs. It pins down the complete set of focusable controls, so an extra unnamed control or a missing one fails too, and gtest prints the whole mismatch. That needs the <map> include. I'm assuming the map compares properly, which probably means ControlSpeech has equality and printing support. I still need to check that helper.

Control names stay the same across purposes, so one English and one French map are shared between cases. The expected French labels use the space before the colon ("Nom de la station :", "URL du flux :"). Roles are EditableText for the two fields and Button for id_1/id_2. Like the neighbouring test, this one restores English at the end so that later tests aren't affected.